Quillon's windows don't remember where they were. Each run, they open at a default position and size, and a maximised window comes back unmaximised. The other program restores its windows from the state folder. Quillon should do the same, so users don't have to rearrange windows every session.

Right now this main sets the window icon, locates ONDREL2.INI to get the config folder, and hands off to runQuillon. Nothing watches the Show and Hide events of its windows, so saveWindowPlace and restoreWindowPlace never run here. The existing helper, rememberWindowPlaces, installs a static filter parented to qApp that lives until the application ends. I am turning it into WindowPlaceWatch, an object that main holds. Its constructor installs itself on qApp, and its destructor removes itself only if qApp still exists. The watch's lifetime then follows main's scope instead of a hidden static. The other main switches to the object at the same time.

In this file I construct the watch after the QApplication exists, since the constructor needs qApp. It also has to sit before runQuillon, so any window hidden while the program runs or closes still gets saved. Holding it as a const local is fine, because all its work is in the constructor, the destructor and the event filter. Only windows that pass remembersPlaceOf are tracked, and the key comes from objectName. Quillon's windows probably need object names for this to work, which still needs a look. A test should show a named window, move it, hide it, and show it again in a fresh watch, then check the geometry comes back. It should also check that a second show in the same run does not restore the geometry again.